The data grid control has no drag and drop and no title tips. Today OnSize just marks the drop target as registered without registering anything. Hovering over a cell shows nothing, and dragging a pressed cell does nothing. Users want cell text they can drag out, drops they can accept, and a tooltip that shows the cell text on hover, each governed by the grid's existing enable flags.

Right now OnSize sets m_dropTargetRegistered to true without calling anything, so the window never becomes an OLE drop target. OnMouseMove with the button down has no path that starts a drag from a pending press. I am giving the grid class a drop target member and a title-tip window member, both from the grid companions header. I am also adding virtual BeginTextDrag and the OLE drag callbacks, so subclasses can override drop behaviour. OnSize then registers once and keeps the real result, which means a failed Register is retried on the next size event.

In OnMouseMove, a move while a press is pending starts a drag only when m_dragDropEnabled is set. When it is off, the press stays pending and a release still starts the edit. Tips appear only when idle, not over a column or row border, and not on a cell being edited. BeginEditCell must hide the tip first. Tests should cover a press-move-release with drag off still editing, the tip hiding on edit, and registration happening once.